Dialog titles are kept in a separate title field on each dialog, apart from the control collection that holds every other caption. Captions and titles are therefore set in two different ways. A title set before the controls are rebuilt can also be lost or go out of sync with what the dialog reports as its title. The script viewer and the variable manager should store their titles in the same place as the rest of their text, so that the reported title always matches the one that was set.

Today ShowScriptDlg::OnInitDialog and VariableManagerDlg::OnInitDialog wipe their controls by assigning a fresh CoreDialogControls to m_controls. Each then writes its caption straight into m_strTitle from LoadLangString (7581 and 7281). Most other strings, such as the OK and Cancel texts and the labels, go through m_controls.SetWindowText with a control ID; the radio texts in VariableManagerDlg are set through .text on Add. The title is the odd one out. The other dialogs (WorkManagerDlg, WorkSetDlg, DBActionDlg) are moving their titles into the control collection and renaming the type to DialogControls, and DBActionDlg reads its title back through GetTitle(). These two dialogs have to follow, or they will write a field that nothing reads.

So the title goes through the ID-less m_controls.SetWindowText(title). The reset becomes m_controls.RemoveAll() instead of assigning a fresh object. The reason shows in DBActionDlg: SetContext sets the title before CreateTemplateControls rebuilds the controls. Assigning a new object there would probably throw that title away, while RemoveAll presumably clears only the child controls. Neither of my two dialogs sets its title before the reset, so assignment would happen to work here. I still prefer RemoveAll so that these dialogs reset the same way as DBActionDlg and a title set early never silently disappears. I need to confirm that RemoveAll really leaves the window text alone. I also need to check that nothing else in this file, such as OnOK or OnCancel in ShowScriptDlg, still touches m_strTitle.

A test should open each dialog and check that GetTitle() equals LoadLangString(7581) for the script viewer and LoadLangString(7281) for the variable manager. It should reopen a dialog and check that the control list is rebuilt without duplicate IDs. It should also check, probably against DBActionDlg, that a title set before the reset survives it.